The live weather pages are always written in US units, whatever the user has chosen in Preferences. Temperatures come out in Fahrenheit, wind in mph, pressure in inches, and times on a 12-hour clock. This applies to the NOW line, the roundup row, alert end times, and the times on the status line. A user who picks Celsius, metric wind or pressure, or a 24-hour clock should see those units on every live page. With Celsius, the gridpoint forecast text should also be in SI units. Switching units should never leave a page built in the old units.

Right now the live source takes no unit settings at all. The constructor receives the client, the clock, the options and the station id. The page builders are called without any units: `NowLine(current, lastSeen_, offset)`, `AlertLine(alert)`, `BuildRoundupPage(current, stationId_)` and `LocalTimeText(..., ShownOffsetMinutes(now))`. So whatever the user picks, the output is Fahrenheit, mph, inches and a 12-hour clock. The gridpoint forecast is fetched from `options_.apiBase + forecastPath_` exactly as the service gives it, which is also US units. The formatting helpers are being made unit-aware in their own file, where wind goes through `WindIn` and pressure through `PressureText`. This class has to carry the chosen units and pass them on.

I'll keep a `units_` member, set from a new constructor argument that defaults to `{}`. That way existing callers and tests keep the US behaviour. The Preferences dialog can change units while the program runs, so I'll also add a setter that takes `mutex_`, following `SetLocationHint`. Then every call site gets a threaded argument. `NowLine` and `BuildRoundupPage` take the whole `Units`. `AlertLine` and every `LocalTimeText` take only `units_.clock`. That includes the not-updated line in `TroublePage` and `NextTryText`. I'm not looking for another path that builds pages.

The forecast narrative itself is text the service writes. Converting numbers inside the prose is not realistic. Instead, for Celsius I'll request `units=si` from the gridpoint endpoint. That logic goes into one `GridForecastUrl()` helper, so `GridPeriods` and `FindTrouble` build the same URL. This matters because `FindTrouble` looks up the cache's last outcome by URL. If it asked about the plain URL while the fetch used the `?units=si` one, the trouble report would describe the wrong request. The helper appends `&units=si` when `forecastPath_` already contains a '?', and `?units=si` otherwise. In `FindTrouble` the points-lookup branch stays as it is, because the points URL has no unit form. I'm leaving the zone forecast alone, since it has no such parameter as far as I know. Pressure and wind preferences don't affect the URL. Only the temperature unit decides it, because the SI forecast is what gives Celsius in the prose.

One subtle case is `kept_`, the last good forecast that is replayed when the service fails. It was built in the old units. Showing it after a switch would mix Fahrenheit periods under a Celsius NOW line. So `SetUnits` resets `kept_` when the units actually differ, and does nothing when they are equal. Otherwise re-applying the same preferences would throw away a useful fallback. That needs `Units` to support `!=`, which I'll need to confirm in the new units header. `GridForecastUrl` reads `units_` without locking. I expect its callers already run under `mutex_` like the rest of the page building, but I want to check that.

The fuzz harness calls `BuildRoundupPage`, `AlertLine` and `NowLine` directly, so it needs the new arguments too. Splitting inputs between US and metric-with-24-hour units lets both branches get fuzzed.

The test should pin down several things. With metric units set, the SI URL is fetched once and the plain URL not at all. The NOW line reads degrees Celsius, km/h and a 24-hour time. The roundup row shows Celsius and hectopascals. After switching back to US units, the plain URL is used and the NOW line is in Fahrenheit and mph. Then, with every forecast endpoint failing after another switch to metric, the old grid periods must not appear. The status line must show the error and give its next-try time in 24-hour form.